When a user changes the entry of a closed drop-down list with the keyboard, Orca on Linux says nothing about the newly chosen entry. Screen reader users cannot tell what they picked. Orca should announce the new entry, the way it does for lists in other toolkits.

Today the AccessibleList constructor connects a handler that sends a text-change event and records the value in announced_. Orca ignores that, along with the name and selection changes Qt sends. On other toolkits Orca speaks a closed list's entry because focus moves to that entry through the list's selection. Qt 6.4 passes on no active-descendant event and has no selection interface. So the route open to me is to send a QAccessible::Focus event on the accessible child of list.view() at the new index. I do this from QComboBox::currentIndexChanged, using a static helper that takes the list and the index.

The guards matter. If the list lacks focus, the change came from the program, not the user, so I stay quiet. If the view is visible, the open popup already moves focus itself, and a second event would double the speech. A negative index, a missing interface for the view, or a missing child means I skip the event. A test should check that a Focus event reaches the chosen child only for a focused, closed list with a valid index.